The pencil and flood-fill tools reach through the whole map view. They ask it for the model, the layer controller, the gallery and the map surface, and they work out the cursor's map cell themselves. Each tool also tints lightmap sectors by hand after placing cells. The tools should depend only on what they edit and should take the clicked cell from their caller. That makes them simpler to reason about and to test apart from the view.

Right now FloodFillTool::fill computes its start cell from view.canvasToMap(view.cursorCell()). It gets the model and layers from the view, reads view.floodFillLimit, and takes the canvas from view.mapSurface(). After placeCells on the Lightmap layer it loops over the region and calls tintLightmapSector for each cell. PencilTool does the same per cell. That duplicated tint step is why both files pull in layernames. The view is building a ToolContext from the document, editing state, layers, gallery and map widget, and handle now receives a ToolPoint. So I change handle to take the point and pass at.mapCell into fill, which reads everything but the limit from context. The limit becomes a member of the tool, and I still need to check where it gets set from the old view setting. I prefer this to keeping a view reference for a few calls, because a narrow context is the point of the change. Edits go through context.document for the model.

Dropping the tint loop relies on placing a lightmap cell now bringing its shade along with the button. The pencil's new comment says this, but I still need to confirm it for placeCells. The flood fill's retexture path, the incomplete-region message and the empty-region early return all stay as they are. A test should fill a wall-bounded area on the lightmap and check that every new cell is shaded. It should also check that an unbounded area still gives the "Recursive depth limit reached" notice, and that the fill starts at the given cell, not wherever the cursor is.